Two RDAP replies are handled wrongly today. A "related" link that points back to the base that answered is taken as the registrar's RDAP service, so the registrar's port43 server is never used as the fallback. A body that starts with a UTF-8 byte order mark fails to parse as JSON. Both cases should produce the registrar server that is really meant.

RegistrarServerOf takes the first "related" link whose type is absent or application/rdap+json and whose href gives a non-empty base from RdapBaseOf, and returns that base. Some registries add a "related" link to the same domain at their own base. That is a link home, not a referral, but today it wins over the registrar entity's "port43". I plan a first pass over the links that records the base of the "self" link. Then a related base is skipped when it equals that base, compared case-insensitively, because hosts such as RDAP.reg.test and rdap.reg.test differ only in case. When there is no self link, the recorded base stays empty, and since a related base is only used when it is non-empty, nothing extra is skipped.

In ReadRdapAnswer, QJsonDocument::fromJson is given the raw body, and Qt refuses a leading EF BB BF. I want to skip those three bytes only when they sit at position 0 and parse the rest. The byte limit check should stay on the full body. A test should pin down a body that starts with a byte order mark and has self and related links to the same base in different case, and it should expect "whois.r.test" from port43.